The first-start language window always preselects English, even on German systems, so German users have to switch the choice by hand. The window should preselect German when the system locale is German and English otherwise. Confirming with Enter should then store the expected language.

Today the LanguageDialog constructor takes only a parent and always calls setChecked on englishOption_. ChooseLanguage builds the window with no arguments whenever the stored language is Unchosen. The dialog has no idea what the system language is, and it should not have to find out itself. I will pass the offered language in as a constructor argument, defaulting to English, and check germanOption_ or englishOption_ according to it. Reading QLocale inside the dialog would tie it to the machine and make it harder to drive in tests. The caller in ChooseLanguage does the lookup from QLocale::system().name(). The lookup goes in a small settings-side function that maps a locale name to German or English.

The tricky part is matching the locale name. It has to accept "de" plus the "de_", "de." and "de@" forms, and nothing more. A loose prefix check on "d" would also catch other locales that happen to start that way, such as "dsb_DE". "C" and the empty string must fall back to English. Esc still means English for this start, and the window asks again at the next start. The first-start test should pin down the locale mapping for these names. It should also check that the radio button preselected matches the system's locale, rather than assuming English.